The navigation log's numbers drift in ways a pilot can see. Its courses, distances and wind corrections use the program's rounded pi, so a leg that should be exactly 60 NM or exactly due east can come out a hair off and round the wrong way. Fuel checks are also exact-compare: a plan that lands with precisely its reserve is marked below reserve, and one that lands with exactly empty tanks is reported as fuel exhaustion. The log should round as it promises and flag only real shortfalls. The Lat/Long and wind windows must keep giving the same results they give today.

Right now the planning code calls `ComputeRoutes` for every leg's course and distance and for the overall great-circle distance. It calls `ComputeWind` for each leg's correction and ground speed, and its `mercator` helper builds the rhumb ordinate from `kPi`. All of these use the program's pi from common/Constants.h, which is a rounded value. The fuel side compares raw doubles: `fuelAfterTaxi < reserveFuel` at the start, `remaining < reserveFuel` on each leg, and `remaining < 0` for exhaustion.

The rounded pi is right for the original windows, which exist to reproduce their figures. In the navigation log it undermines the rounding the log promises. A leg that is exactly 60 NM or exactly 90° comes out slightly off and can round to the neighbouring value. Those small errors then feed into leg times and fuel sums. Because the comparisons are exact, a plan that by construction lands with exactly its reserve can end up a few ulps under it and get flagged. The case that matters is 60 NM at 120 kt, four legs. The same happens to a plan that ends with its tanks exactly empty.

I don't want to change `kPi` itself, because the Lat/Long and wind windows depend on it. Instead, `ComputeRoutes` and `ComputeWind` take `pi` as a parameter that defaults to `kPi`. Existing callers then compile and behave unchanged, and the planning code passes `std::numbers::pi` through a local `kTruePi`. That means the route core's `radians` helper and every angle conversion in `ComputeWind` have to use the passed value, both k and the 180/pi back-conversions. Mixing the two pis inside one computation would break the exact tests the route core documents. `mercator` in the planning file switches too, so the log's angles all use one constant. The planning file then no longer needs Constants.h, and the two core headers include it for the default argument.

For the fuel checks I want a tolerance on the order of the rounding of the sums, not a fixed slack in fuel units. `belowReserve(fuel, reserve)` treats fuel as below only when it is less than reserve minus 1e-9 times max(1, |reserve|). It is relative for large reserves and absolute near zero, so the same helper with a reserve of 0 serves the exhaustion test. It applies to the start-of-plan check, each leg's flag and the exhaustion trigger. `fuelRemaining` still clamps at zero, and a genuine shortfall still trips the flag.

Edge cases: a reserve of 0 minutes means any fuel within 1e-9 of empty is acceptable. Same-point and zero-length legs still short-circuit before the pi matters. `exhaustionOn` is only reached when the tolerant check fires, so a landing that is only rounding-empty no longer reports a spurious exhaustion point. `CrosswindTooStrong` is judged by |x| >= 1 on the new pi's sine. It could in principle flip on a boundary, and the wind window's behaviour is untouched either way.

Tests should pin several things. `ComputeRoutes` and `ComputeWind` called without `pi` must give the same results as before. A nav-log leg along the equator or a meridian must give the exact course and the exact distance. The four-leg 60 NM at 120 kt plan that lands on its reserve must not be flagged. A plan that burns exactly its usable fuel must report no exhaustion, while one short by a real amount is flagged on the right leg.